When the weather store fails to write its cache file, the only visible sign is that the unsaved-cache flag stays set. Nobody can tell why the write failed. The store should report the step that failed and the system error, and clear that report after a successful write, so the owner's diagnostics can show it.

Today `writeCache` is const and returns a bare bool. Creating the temporary file, writing it, closing it and renaming it all collapse into one false. `persist` only keeps `hasUnsavedCache` set. I want to record a short message such as "rename: Is a directory", built from the step name and `strerror(errno)`. It goes into an optional string member with a const accessor, so callers that already check the flag change nothing. An exception or a richer return type would spread to `persist` and its callers, which is more than I need.

The tricky part is errno ordering. The combined condition closes the file first and always runs `close`. I'll split it so each step is captured right after it fails. A failed write must keep its own errno, so `close` only records a failure if the write succeeded. The unlink on the failure path stays as it is. `writeCache` loses const, and a success resets the message. The existing failed-write test should also expect the message to be present.